Over HTTP/2 with libcurl 7.88, a response can stall for up to a second at a time: libcurl has already pulled response bytes off the connection but names neither a timer nor a socket, so the engine sleeps through its whole poll bound before delivering them. Separately, the engine signals a waiting thread while it still holds the shared mutex, so the waiter wakes only to block again, and one pass can notify the same waiter many times. Responses should arrive without these idle stalls, and waiters should wake once, when they can actually proceed.

Today every engine-side event (on_write, on_header, on_read, on_progress, on_open_socket, attach, detach, on_done, after_perform, dial_finished, abandon) calls cv_.notify_all() directly, on the engine thread with `mu` held. The waiter wakes, tries to take `mu`, and blocks until the engine lets go. A single pass of curl_multi_perform can fire on_write many times for one transfer, so the waiter gets many signals where one would do. post_locked and stop call curl_multi_wakeup unconditionally, even when the engine is not sleeping in curl_multi_poll.

The stall has a different cause. After curl_multi_perform the loop reads curl_multi_timeout, caps it at 1000 ms, and polls. With HTTP/2 on libcurl 7.88, data can sit in libcurl's buffers with no timer and no socket readiness to report, so the poll waits out its whole bound. The loop is the only place I control, so the fix goes there. If a pass moved anything and transfers are still attached, I run another pass before sleeping. To know whether anything moved, the engine needs a flag that every event sets. The cheap way to get one is to route every notification through a single Transfer::wake() that sets `engine_->moved`. It also queues the transfer once per flush in `to_wake`, guarded by `wake_queued_`. I considered lowering the poll bound, but that only shortens the stall and spins when idle. Re-running only after a pass that made progress stops by itself once libcurl has nothing left.

flush_wakes swaps the queue out and clears each flag under the lock, then unlocks, notifies, and drops the batch before relocking. Dropping it outside the mutex matters because the queue holds shared_ptrs, and the last reference to a transfer could otherwise be released with `mu` held. I flush after running commands and again after after_perform. Since the mutex is released during a flush, new commands may have arrived, so after each flush I check `commands` again. For wakeups I track `polling` and `woken`: wake_locked calls curl_multi_wakeup only while the engine sits in its poll, and only once per poll. Outside the poll the loop checks commands before it sleeps anyway.

There are edge cases. Once stopping with nothing left, the second check has to continue so the top-of-loop break runs, instead of polling. `moved` must be reset every pass, or the loop spins forever. Transfer::release currently posts abandon and waits even for a finished transfer. With notifications now deferred, that costs an extra engine round-trip for nothing, so it should post only when `attached_`, `waiting_dial_` or `owns_dial_` is set. A command still queued for a released transfer already does nothing. The wake in attach for the released case stays correct because the waiter's predicate only reads flags.

Something else needs a look: on_write and the others call shared_from_this() inside wake(). That assumes every transfer handed to libcurl is owned by a shared_ptr at that point, which I believe holds because `attached` keeps one, but I should confirm it. I also need to check whether detach can run with the transfer's last reference held only by `attached`. The erase comes last, and the queued shared_ptr now keeps the transfer alive until the flush.

Tests should cover several things. An HTTP/2 response against libcurl 7.88 must complete without one-second gaps. A waiter must be notified only after the engine releases the mutex. Release of a finished transfer must not block. Stop must still exit cleanly with no transfers left, and an idle engine must still sleep rather than spin.